When nautical miles are the chosen units, the distance saved in the last-task file can be off by 0.1 km. The file must always hold kilometres, so today the saved value is made by converting the rounded nm shown in the distance field back to km. Rounding twice causes drift. A 20.1 km task shows as 10.9 nm and is saved as 20.2 km. The saved km should match the distance worked out from the task points. A task read back from the file and saved again should keep its km unchanged.

At present SchreibeLetzteStrecke takes the text of Edit7. When Setup.Einheiten is 2 and the text is not "n/a", it parses that text as nm, multiplies by 1.852 and formats the result to one decimal. But AktualisiereAufgabe has already divided the true distance d by 1.852 and rounded it to one decimal for display. Converting back therefore works from a rounded value and can come out 0.1 km wrong. There is a second problem. After LeseLetzteStrecke, Edit7 holds the km read from the file, not nm, yet with nm units the save still treats that text as nm and multiplies it again.

I will keep the unrounded km in a new member, Aufgabenstrecke, set in AktualisiereAufgabe when d >= 0, before the nm division. It stays at -1 whenever Edit7 holds no computed distance. ClearWPsBtnClick sets "n/a", and LeseLetzteStrecke loads file km, so both reset it. On save with nm units I format Aufgabenstrecke directly, and only when it is >= 0. Otherwise Edit7 already holds km or "n/a" and is written as it is. I could parse Edit7 more carefully instead, but the lost precision cannot be recovered from the text, and parsing cannot tell displayed nm from file km. With km units nothing changes, because Edit7 already shows d in km.

The test should use three cases: a 30 km out-and-return leg in km, the same leg in nm, and a leg of about 10.05 km in nm. The last one shows " 10.9" but must save "20.1", not "20.2". To hit that value, the pixel search needs a tolerance near 2 m instead of 10 m. The test then reads the file back with LeseLetzteStrecke, expects Edit7 to show "20.1", saves again and expects "20.1" still. That last check covers the reset to -1.